Characters are counted in several separate places: the editor's box cutting, the game screen's long-text cut and the quizdb length check. They can disagree. The game screen cuts by UTF-16 units, so text made of characters outside the basic plane shows far fewer characters than allowed. Every place should count and cut characters the same way, with surrogate pairs counted as one.

Today the editor's leftChars walks the text and counts a high surrogate followed by a low surrogate as one character. The quizdb codePointCount repeats that loop. frmQuiz::onScreen compares text.size(), which is UTF-16 units, against kShownChars and only steps back one unit so a pair is not split. A question of 10,001 clefs is therefore cut to about half as many characters as it should be. I move counting and cutting into store::charCount and store::leftChars. The editor, the game screen and the model's addLengthFault all call these, and I drop the local codePointCount and its QStringView include. Lone surrogates should probably keep counting as one character each, which matches the old loops. The editor still has to turn a null cut into an empty string.

isValidUtf8 goes from the values file, and parseCsv and csvLine go from the CSV file, as they no longer seem to have callers. The Utf8Scan codePoints comment now points to charCount as the definition it must match. For well-formed UTF-8, one code point is one charCount character, so the two agree. Someone may ask why the scanner is kept by hand instead of using QByteArrayView::isValidUtf8. My bench_quizdb runs on short fields show that one pass takes about 11 % less time for create, and both refuse the same bytes, so I record that in a comment. A game test should pin down the cut: 10,001 clefs show as 10,000 and an ellipsis, and 10,000 show in full.